The page events class in the Windows WebView2 layer should build cleanly. Inside the constructor, the local holding the navigation-completed handler has the same name as the member function its own callback calls. This clash breaks the build or at least trips shadowing warnings. Registration should behave exactly as before, and the naming of both handler locals should stay consistent.

In the `PageEvents` constructor, the navigation handler is built with `make_handler` into a local `auto on_completed`. The lambda passed to it calls `on_completed(args)`, meaning the member function. But the local's name is already in scope inside its own initializer, so unqualified lookup in the lambda body finds the local rather than the member. Using a variable declared with `auto` inside its own initializer is ill-formed, and even where it compiled it would shadow the member and mislead readers. The process-failed local, `on_failed`, does not collide, because its lambda calls `on_process_failed`. It still follows the same pattern, though, and is close to the member names.

I'll rename the locals to `completed` and `failed` and pass those to `add_NavigationCompleted` and `add_ProcessFailed`. Writing `this->on_completed` inside the lambda would also fix the lookup, but it would leave a local shadowing a member, which warnings flag. Renaming the local is the cleaner fix. The tokens, the IIDs and what the callbacks do stay the same. A test need only pin down that both events are still registered and that `on_completed` and `on_process_failed` still receive their args. The build itself is the main check.